The offline readiness view lists removed lessons and a summary, but it never tells the user how much space is being reserved. When the quota tidier removes lessons, the view should also show the reserved space, so users understand why lessons were removed.

Today the readiness view in TestQuotaTidier::readinessViewListsTheRemoval shows a list whose items carry the lesson id and a "removed" marker. Readiness()->Summary() reports that all 4 lessons are available offline and that all watch records are uploaded. Nothing in that output mentions the reserved space that drives the tidier's decisions. So a user sees lessons disappear with no visible reason. The fix is a dedicated label in the view, named labelReadinessSpace, whose text includes "保留空间" (reserved space). I prefer a separate widget over extending the summary string. The summary is already compared exactly, and mixing space figures into it would break that wording and blur two concerns.

The view's setup code probably needs to create and name this label, and it should be filled in wherever the readiness state refreshes. The test should find the label by object name with findChild and check that its text contains the phrase, printing the text on failure. It should not pin the exact number, so formatting changes don't break it. The test file also needs to include QLabel.